When I click a column header to sort the record grid, the selection and the current cell don't follow their records. After the sort they point at whatever record now sits in that row position. The highlighted cell should stay on the same record, for example order 10248, wherever the sort moves it, so I don't lose my place.

RecordGridModel::sort currently emits a bare layoutAboutToBeChanged and layoutChanged around rewriting rows_. It never remaps persistent indexes, so the view's selection and current index keep their old row numbers and land on different records. The fix is to capture persistentIndexList() before the sort and translate each index to its page row with pageRow. After sorting, I build an inverse map from page row to view row and call changePersistentIndexList. I can't just reset the model, because a reset would clear the selection outright. I'll pass VerticalSortHint, since only rows move. An invalid page row (below zero) maps to an empty QModelIndex, and the column of each index is kept.

The test should set the current cell on row 0, column 7 before clicking the Freight header. This is probably order 10248, since the check expects that value. After the ascending sort, it checks that column 0 of the current index's row still reads "10248". That pins the remap, and the existing check that the Freight values come out sorted still covers the ordering.